FileStorePosix is plain POSIX file code, yet it sits under platform/qt and in the tapdeck::qt namespace. That suggests it depends on Qt when it does not. It should move to a POSIX-specific home so the platform layout shows what each piece actually depends on.

FileStorePosix uses only POSIX calls such as open, stat and unlink through fcntl.h, sys/stat.h and unistd.h, but it is filed as a Qt component. I am relocating it to platform/posix and putting it in tapdeck::posix. HttpClientCurl gets the same treatment, since it is curl-based and not Qt-based. The old ToolRunnerPosix appears to be the piece that really is Qt-side, so it takes the name ToolRunnerQt and stays under qt. Qt-only widgets like MainWindowQt and ScreenPreviewQt stay where they are.

This is a rename and nothing more, so every user has to follow it. In this test fixture that means the include path and the type of the files member, now tapdeck::posix::FileStorePosix. The app's main, the benchmark harness and the FileStorePosix test need the same update. The build files probably need the new directory added as well; I still have to check them. There is no behaviour change. The existing FileStorePosix tests should pass unchanged, apart from the new include path and the new namespace in their using-declaration.